Sending a notification e-mail cannot be interrupted. When the window is closing, a slow or unreachable mail server keeps the send running until libcurl gives up on its own. Nothing is logged either, so when a message fails to go out, nobody can tell which server was tried, whether it signed in, or why it failed. The send should stop promptly when the caller asks it to, and each attempt should leave a readable record of where it went and how it ended. The account's credentials must never appear in those records or in the error text.

Right now `SMTP_Enviar` builds the message, sets up a libcurl handle and calls `curl_easy_perform`, which blocks until the transfer ends. Nothing outside can stop it. The only way in is the `TMailConfig` and the message text, and `EMAIL_Enviar` wraps it to turn exceptions into a `strErro`. The function also keeps its own copy of the libcurl boilerplate: a `std::once_flag` around `curl_global_init` and a local `CurlDeleter` for the handle and the recipient list. The HTTP side has the same pieces again, with its own once-flag, deleter and aliases.

The HTTP code is moving to a shared header that provides `Curl_Iniciar`, the `Curl` and `CurlLista` owners, and `Curl_Executar`, which performs a transfer while watching a cancellation flag. I'll use that here too and drop the local copies. That way the mail and HTTP paths share one global-init guard and one way of running a transfer that can be interrupted. I could bolt a progress callback onto this handle directly, but that would repeat abort logic that already lives next to the HTTP code. The point of the shared helper is that both paths stop the same way. Both `SMTP_Enviar` and `EMAIL_Enviar` take a `const std::atomic<bool> *cancelar` and pass it straight through. The pointer can be null for callers that don't care, and I still need to confirm that `Curl_Executar` treats null as "never cancel". A cancelled send should come back as an ordinary non-OK `CURLcode`, so it takes the existing error path and ends in `EEmail`, and `EMAIL_Enviar` returns false with a message. The application seems to be moving toward a flag raised when the main window is being destroyed, as `FEncerrando` suggests, so this is the hook that flag will reach.

For logging I'll use a mail logging category `lcMail` from the log header. Before the transfer I record the byte count, the server address and whether it signs in, based on `FMailAuth == 1`. On failure I add a warning with the final message, and on success an info line. The server string comes from the URL I build from the host and port, so it carries no user or password. The auth note only says whether a login happens, never what the login is.

The error detail needs more care. libcurl's error buffer doesn't contain credentials itself, but a server reply echoed into it could. Today only the password is masked, and only inside a check on `senha`. Now that the message also goes to a log, I'll mask both `FMailPassword` and `FMailUser`, skipping whichever is empty so I don't replace every empty match. The same masked `msg` feeds both the warning and the exception, so the two can't differ.

Every caller of `EMAIL_Enviar` and `SMTP_Enviar` has to be checked. If the header gives `cancelar` a default of null they compile unchanged. If not, each one needs an argument, and callers that run during shutdown should pass the real flag. The header declarations must match the new signatures.

A test should cover three things. First, a raised flag makes a send to an unresponsive endpoint return promptly with `EMAIL_Enviar` false and a non-empty `strErro`. Second, a null flag behaves as before. Third, when the failure detail echoes the configured user name or password, both come back as "***" in `strErro`. The message text from `SMTP_Mensagem` shouldn't change at all, so its existing expectations should still hold.